When a report page is painted on screen, wrapped text boxes sometimes lose their last line. Screen fonts render a little wider than the layout measured, so the text needs one more line than the box was sized for. Every line of wrapped text should show.

In paintPage, a box is wrapped if the item asks for wrapping, if its text holds a newline, or if the box is at least 1.8 line heights tall. Wrapped text is drawn with the style's alignment and Qt::TextWordWrap but without Qt::TextDontClip. The single-line branch already passes Qt::TextDontClip. Box heights probably come from wrappedHeight, which measures against a reference device. On screen, hinting can widen glyphs enough to push one more word onto a new line, and the clip then cuts that line off at the bottom of rect.

I'll fix this in two places. In wrappedHeight, I'll measure inside a box 0.97 of the width, so the height reserves the extra line a screen may need. In paintPage, I'll add Qt::TextDontClip to the wrapped draw, so any overflow that still happens stays visible instead of vanishing. Drawing outside the rect may overlap whatever sits below, but a slight overlap is better than losing text. A test should paint wrapped text whose layout width sits just at a line break and check that the final line's pixels appear.